Paragraph forms handed out by HTMLStyleCache must always match the dictionary they were requested for, even when far more dictionaries pass through than the cache has room to track. Run forms already carry this guarantee; paragraph forms should too. If the cache mixes up entries, paragraphs can silently get another paragraph's styling, such as the wrong header level.

HTMLStyleCache gives out forms for attribute dictionaries, and the nearby comment says it has a limited number of places for addresses. An existing test, everyDictionaryGetsTheFormOfItsOwnAttributes, checks that runForm returns the right form for each dictionary when there are more dictionaries than places. Nothing checks the same for paragraphForm. Since paragraph forms are probably looked up the same way, a slot that is reused or collides could hand back a form built for a different dictionary. I still need to look at the paragraph path and bring it in line with the run path if it differs.

The test should make thousands of dictionaries. Each one differs only in TEHeaderLevelAttribute, set to its own index, so a wrong form shows up right away as a wrong headerLevel. I would visit them in three passes, each with a different stride and offset, so that entries are evicted and looked up again in changing orders instead of one simple sweep. Every lookup must give a headerLevel equal to the dictionary's index, and the failure message should name the pass.